The source formatting across the project is inconsistent. Some functions keep their body on the same line as the signature while others do not. Class and function opening braces sit in different places from file to file. Many statements, such as the long argument chains in this benchmark's script builder and its command-line option declarations, run past the line width the rest of the code respects. This makes diffs noisy and the code harder to read. I want this file, along with the rest of the sources, laid out in one uniform style, with no change in behaviour.

This file is a benchmark that measures round trips per second of a point query through zav_appserver and through libpq. It builds an insert script in `loadScript`, derives keys with `keyOf`, and reads `rows` and `trips` options from a `QCommandLineParser`. The logic is fine. The trouble is purely layout. `keyOf` is a one-line function with its body beside the signature. The `.arg(...)` chain that formats each `zqanimal` row packs many arguments onto over-long lines. The two `QCommandLineOption` declarations wrap at points that leave lines longer than the surrounding code. Other files in the project show the same drift: opening braces on the same line as class and function signatures, short lambdas kept on one line, and long string concatenations that overrun.

Hand-tweaking each file would keep drifting, so I want one mechanical style applied everywhere. It puts function bodies on their own lines with the brace on the next line, wraps at a single column limit, and breaks long call chains by packing arguments to that width. In this file, `keyOf` becomes a braced multi-line function. The row-format expression is re-broken so the `QStringLiteral` template sits on its own line and the `.arg` arguments are packed to the width. The option constructors are re-wrapped so no line overruns. The other sources need the same treatment, so the whole tree ends up consistent rather than just this benchmark.

The main risk is accidentally changing meaning while reflowing. The row template string must stay one literal, character for character, because its `%1` to `%11` placeholders map positionally onto the `.arg` arguments. Splitting it into adjacent literals would be harmless in C++, but keeping it intact avoids any doubt. The argument order must be preserved exactly. That order is `keyOf(row)`, the halved and thirded keys, the `C` and `P` codes, the sex, the coat, the quartered key, the animal number, the birth year, and the trailing comma-or-semicolon chosen by `row + 1 < last`. The option names, help texts, value names and defaults "5000" and "8000" also have to come through untouched, since users type those options and read that help.

Nothing else in the program should change. No identifiers, no control flow, no includes. Wherever a formatter left a long string literal whole rather than splitting it, I accept a slightly long line over altering the text. Formatting should also be stable, meaning a second pass over the result produces no further changes. Otherwise the style will fight itself on every edit.

For verification, the build should produce the same behaviour. The generated load script for a given `--rows` value should be byte-identical to what it was before, and `--help` output should be unchanged. Running the project formatter in check mode over the tree should report nothing left to reformat, which pins the style in place for future changes.